Reviewing a card fails when the service runs on PostgreSQL: recording per-family statistics for a user and topic errors out, although it works on SQLite. Reviews should record attempts, correct and slow-correct counts on both backends, so the test suite can run against PostgreSQL.

In `ReviewDesk::review`, the family_stats upsert's DO UPDATE SET clause writes `attempts = attempts + 1`, `correct = correct + excluded.correct` and `slow_correct = slow_correct + excluded.slow_correct`. SQLite reads the bare names as the existing row. PostgreSQL has both the target table and `excluded` in scope there, so an unqualified `attempts` is probably rejected as ambiguous. The whole review then fails on that backend.

The fix I want is to qualify each existing-row reference as `family_stats.attempts`, `family_stats.correct` and `family_stats.slow_correct`. SQLite accepts the table-qualified form too, so one statement serves both backends and I avoid a backend switch. The bound parameters and the conflict target stay as they are. Other ON CONFLICT statements in the project probably have the same pattern and still need a look. A test should review the same family twice and check that attempts reaches 2 and the correct counts add up. It should run on both backends.